Today a scenario file can only be read and validated when the player loads it from the VEXLAN_SIM_SCENARIO environment variable at startup. There is no way to check a scenario file on request against the devices currently attached, which leaves no way to learn ahead of time whether it parses and refers only to valid devices, or when it ends. That check is wanted, using the same rules and error messages the player uses.

Right now ScenarioPlayer::Load does everything inline. It reads the file with ReadFile and, on failure, writes "cannot read the scenario " plus the path. It then runs ParseScenario and CheckDeviceIds against devices_at_start, all into its own scenario_ member. Nothing outside the player can reach that sequence, so a second caller that wants to validate an arbitrary file would have to copy it. I would rather pull read, parse and check into one free function, LoadScenario, that takes the file, a display name for messages, the device count and an output Scenario. Load then calls it, and the result stays the same: messages, the loaded_ flag and the in-step handling are unchanged.

On top of that I add CheckScenario(path, end). It fills a local Scenario, takes the device count from Simulator::Instance().Devices().size(), returns an empty string on success with the end time in *end, and returns the error text otherwise. The empty string carries the meaning "fine", so an empty error from a failing parse would be misread; that probably needs a look in ParseScenario. Both functions get declarations in the header. Tests should pin down that an unreadable path, a malformed file and an out-of-range device id each return a non-empty message naming the path, and that a valid file returns "" with the right end.